Reading an investment file from the command line still works through hidden global scales in force, namely the current duty and tax scales. The caller should instead supply and receive the scales the investment is read under, so that each open investment owns its scales and nothing leaks between runs or tests.

Today ReadInvestmentFile reads the file into the doc under the scales it stores. It then puts the named built-in scales in place, keeping the stored base duty, and works the investment out again. Those scales live in globals. Related code elsewhere no longer refers to them: Recalculate forwards the duty and tax of a given Scales, ScalesInForce is removed, and test helpers no longer call ResetScalesToStartup. Through those globals, state carries from one read to the next. The rest of the project is moving to a Scales value passed by reference: LoadInvestment, SaveInvestment, the report builder, charts, the workspace and the editors. This entry point has to follow. I take a Scales& alongside the doc, forward-declaring the struct, and document that it starts as at program start and takes the file's scales.

I could pass separate duty and tax scales the way ReadInvestment does, but callers then keep the open investment's scales apart from the record. A single Scales keeps them together. The two scales in force are replaced, while the Custom entries stay, as LoadInvestment now documents. Every caller has to build a Scales, probably a default one, before reading. A test should pin that after a read the given scales hold the named built-ins, with the stored base duty kept. It should also check that a failed read names the file.